The high-rate chain copies each call's input, and the knee's output, into buffers that are one frame longer than the block. It does this so that every frame can see the frame before it. That means an extra copy and extra memory on every call. I want the same output while reading the caller's samples in place, for calls of any length.

Today `mInL`/`mInR` and `mKneedL`/`mKneedR` are `kSpan + 1` long. Index 0 holds the previous call's last frame, and this call's frames start at index 1. `kneeAll` loads `in + i` and `in + 1 + i` and stores to `kneed + 1 + i`, so every call has to stage its input with that offset. The means only ever need the single frame before each lane. Inside a vector, that frame is lane 7 of the previous vector followed by lanes 0 to 6 of the current one. So I can build it with one shuffle (`shiftIn`) and carry across calls only the last frame, kept in `mLastIn` and `mLastKneed`. The passes then read `inL`/`inR` directly and keep `lastInL` etc. as vectors.

The catch is that the vector passes run over `n`, a multiple of `kLanes`. A call whose length is not a multiple would read past the end of the caller's buffer. Such calls run on padded copies, `mPaddedL`/`mPaddedR`. What is stored as the last frame must be frame `frames - 1`, not padding. Tests should check that output for lengths like 1, non-multiples of `kLanes`, and a block split across calls matches one whole call. They should also cover the first call, which starts from zeros, and the equal-samples case in the means.